Two problems with SFTP transfers. First, the SSH folder is fixed from $HOME only once, when the SFTP client is first created. If the home directory changes while the program runs, later connections still read the old known-hosts and key files. Second, the stop dialog about a changed host key pops up in the middle of the transfer, while the busy state is still active and the temporary file still exists. The host-key warning should come after cleanup, just before the outcome message, and every connection should use the current $HOME.

In TForm1::Client() the SFTP client is created lazily. SetSshDir is called only inside the `if (!VSFTP)` block, with QDir::homePath() plus "/.ssh". The comment says the SSH folder follows the environment. That only holds at creation: a later change to $HOME never reaches the existing VSFTP. I can move the SetSshDir call out of the creation block so it runs on every call to Client(), just before returning *VSFTP. That is cheap, and every transfer then picks up the current home. I could keep the old value and compare, but that only adds state to save a string build, so I won't. The timeout and the handlers can stay set once.

In BitBtn5Click, when the client reports TTransferFailure::Untrusted and the user has not refused the key (FHostKeyRefused is false), ShowStop(OutcomeReason) runs right away. That is still inside the transfer loop, before QFile::remove(temp) and busy.End(). So a modal dialog sits on top of a half-finished state. I'll keep the message in a local QString, `warning`, and show it after busy.End(), before the UserAbort branch and the other outcome messages. An empty warning shows nothing. If the warning is set more than once, only the last one is shown, which is probably fine because each holds the current error text. A test should check that the warning appears after the busy state ends and the temporary file is gone, that it comes before the abort or outcome message, and that a changed $HOME is picked up on the next connection.